Two spots in the Windows file system code do not follow the project's line-length formatting. In `inspect`, the assignment to `state->regular` runs past the column limit. The `truncate` definition wraps even though it fits on one line. Both should be reformatted so the file passes the formatter check cleanly, with no change in behavior.

This is whitespace-only cleanup. In `WindowsFileSystem::inspect`, the line that sets `state->regular` is too long. It masks `info.dwFileAttributes` with `FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_DEVICE` and compares the result to zero, all on one line. I break it after the `=` and indent the expression on the next line, which is how the formatter wraps assignments.

`WindowsFileSystem::truncate` has the opposite problem. Its parameter list is split across two lines, but the whole signature fits within the limit, so the formatter wants it joined. I'm not changing any logic, so the attribute test and the truncate parameters behave exactly as before.

No new test is needed, since the existing file-system tests already cover behavior. The useful check is that the formatter reports no changes for this file afterwards. Other files may have the same drift, and that probably deserves a look.